The low-pass and high-pass filters in CAlgorithm each carry their own copy of the same biquad recurrence loop. The copies differ only in where they start and how the previous two inputs and outputs are seeded. That duplication makes it easy for a fix or tweak to reach one filter and not the other. The filtering step should live in one place that both filters share. Outputs must stay exactly as they are: the low-pass still starts from the trace's first two samples, and the high-pass still starts from rest.

Today LowPass and HighPass both build a Biquad from their coefficients and then run an identical loop over dst. Each step reads x0, computes y0 through filter.Next with the two previous inputs and outputs, writes float(y0) back into dst, and shifts the history. LowPass seeds x2 and y2 from dst[0], x1 and y1 from dst[1], and begins at index 2, so the trace starts where it was. HighPass seeds everything with 0.0 and begins at index 0. Apart from that, the loop bodies are the same text.

The natural home for that loop is the Biquad itself, next to Next. I'll give it a const method that takes the buffer, a start index, n, and the four seed values, and filters data[from..n) in place. The alternative the code hints at is a free helper or a lambda in each function. A method on Biquad keeps the coefficients and the recurrence together, and each caller then differs only in the arguments it passes. The in-place detail matters. Because the data is overwritten in place, the previous inputs must be copied into locals before each slot is overwritten, so the method keeps them in doubles just as the current loops do. I'll move the explanatory comment onto the method.

There are a few edge cases. The low-pass call passes dst[1] and dst[0] as arguments, which are read before any writes happen, so seeding stays correct. If n is 2 or less, the loop does nothing, as before. The call does read dst[0] and dst[1]. That was already true, and the earlier code in LowPass that guards small n still needs a look to be sure those reads stay in bounds. Argument order needs care. The signature is x1, x2, y1, y2, so the low-pass passes dst[1], dst[0], dst[1], dst[0].

Nothing outside these two functions should need to change. A test should pin the outputs bit for bit. That means comparing the low-pass and high-pass results on a fixed trace before and after the refactor, including the in-place case where src equals dst. It should also check that the first two low-pass samples stay unchanged.